The find bar's Previous and Next buttons are labelled with words. That takes horizontal room which the search field and the match status need, especially in narrow windows. The buttons should show up and down arrows instead, and keep their current names and tooltips.

Right now FindBar builds FindPrevious and FindNext through makeButton with the text "Previous" and "Next" plus tooltips that mention Shift+F3 and F3. FindClose already gets its icon after creation through style()->standardIcon, so the bar has a precedent for icon buttons. I want arrows on the two navigation buttons. For each, I use the theme icon (go-up, go-down) and fall back to the style's SP_ArrowUp and SP_ArrowDown, so the button still shows something on platforms with no icon theme. The translated words remain the buttons' names, which probably keeps them available to accessibility tools and to any lookup by text.

Setting the icon alone is not enough if makeButton creates a QPushButton, because makeButton passes the label text and a QPushButton would then show both the icon and the word, while a QToolButton shows only the icon by default. I still need to check what makeButton creates and whether it sets a tool button style. If the text shows next to the icon, I need to switch that button to icon-only display, or move the text out of the label in some way that does not lose the name. A test should check that both buttons have a non-null icon, that their names and tooltips are unchanged, and that F3 and Shift+F3 still trigger them.